In the LLDP link-search summary, each unknown neighbour lists only the local port it was seen on, not which map node saw it. When several switches report neighbours, nobody can tell where a neighbour is attached. Each sighting should name the seeing node along with its port.

Today the summary dialog builds each neighbour line from the sightings in seen_by, but it only uses s.local_port.name, falling back to "?" when that is empty. The text reads "виден на порту X, Y", which doesn't say which node the ports belong to, even though each sighting carries a node_id. The dialog has no way to turn that id into a name. So the constructor needs a QHash<quint64, QString> from node id to name, and the header needs QHash included. Then each sighting can be shown as "name port" and the wording can become "виден: …".

In discover_links, names appears to cover only the nodes whose errors it labels, and it may be limited to the targets. A seer could be any node on the map, so I'll build the map from every node in nodes() rather than reuse that. An id that is missing just gives an empty name, which is tolerable.

While I'm in the dialog, I'll top-align the counts label. I'll also add a stretch when the list is hidden, so the layout doesn't spread the label out. A test should check that a sighting line contains both the node name and the port name, and "?" when the port is empty.